The status command's unit table lays out badly whenever a board type name is longer than the "type" column. A long type name pushes the state, good and error counts to the right on that row, so the columns stop lining up between units. Operators read this table to check device health at a glance, so every row should stay aligned for all board types that exist.

In Status, the header, the controller row and each device row all print the type column with a 20-character left-justified field (%-20s). The text for that field comes from BoardsInfo().TypeName(d.BoardType). printf treats the width as a minimum and never truncates, so any type name over 20 characters takes more room than the field and shifts every column after it. I plan to widen the field to 32 in all three format strings. The header has to change along with the rows, because otherwise the header stops lining up even when the data rows agree with each other. I prefer widening over truncating with a precision such as %.20s. Cutting the name short would hide the very text that tells similar boards apart, and a fixed width keeps the code simpler than measuring the longest name before printing.

Edge cases: 32 is a guess based on the current catalogue of type names. I should check the longest string TypeName can return, and whatever it returns for an unknown BoardType, to confirm nothing goes past 32. The line gets 12 characters longer, which is fine on normal terminals. Nothing else in the row formats changes. A test should pin down that, for a device whose type name is the longest known one, the "state", "good" and "errors" columns start at the same offset as they do in the header and in the controller row.